Sized rendering is a new path that decodes JPEGs at a reduced scale, and when such a decode fails it has to report the reason. Today only the full JPEG decoder knows how to turn a session result into a decode failure. The sized path should report exactly the same failure for the same broken file.

In the JPEG decoder, `failureOf` sits inside the anonymous namespace. It switches on the session's outcome. Frame-too-large, too-many-scans and the other cases shown there each map to a failure. Anything else falls through to `libraryFailure`, which picks bad header or corrupt data by the stage the error happened in. The new sized-picture code runs its own windowed, scaled sessions and header-only reads, and it needs this same mapping. It cannot reach a function with internal linkage. Copying the switch would let the two paths drift apart on what counts as a bad header.

So I'm moving `failureOf` out of the anonymous namespace and renaming it `jpegFailure`, so it reads clearly at a call site elsewhere. `libraryFailure` and `provideRgb` stay internal. `decodeJpeg` switches to the new name. The declaration probably belongs in the decoder's header next to `decodeJpeg`; that still needs a look. A test should decode the same truncated and oversized JPEGs through both the full path and the sized path, and check that the failures match.